The generic command dialog has to know about particular command kinds. It builds the BGM list and the common and stage variable lists itself, which means it depends on the stage and editor records. Kinds should instead supply their own combo lists, and renaming a variable should refill the list from that same source. Changing an edit's range at run time works only for short edits; it should work for int, byte and char edits too, and it should not register a change when the shown value already fits. Kinds also need a way to act on OK once the controls have been stored.

Today `ItemsFor` has dedicated cases for `kItemsBgm`, `kItemsCommonVar` and `kItemsStageVar`. They build lists from `g_Database.m_vBgm`, `g_vValInfo` and `g_Stage.m_vValInfo`. `RenameVariableOf` repeats this choice by hand: it picks `g_vValInfo` or `g_Stage.m_vValInfo` from `nClass`. So the dialog includes "stage.h" and "editor_records.h" only for the sake of two kinds, BGM playback and code execution. That knowledge belongs with those kinds' rows.

I will replace the three sources with one source meaning "filled by the control itself". `CMD_CTRL` gets a function pointer that fills the item vector, and `ItemsFor` simply calls it. A per-source enum would keep growing with every new kind. I also considered a hook on the kind descriptor keyed by control id, but a pointer on the control keeps the list maker next to the combo that uses it. The kind rows then define `BgmItems`, `CommonVarItems` and `StageVarItems` and declare their combos as filled combos.

`RenameVariableOf` then stops branching on `nClass` for the list. It walks the descriptor's controls, finds the combo with `wCombo` whose source is the filled kind, and calls the same maker again. The list after a rename therefore matches the one built at bind time. `nClass` is still passed to `RenameVariable`, which uses it to decide whose name changes. If no matching control is found, the combo keeps its old list; that only happens when a kind is misdeclared.

`SetEditRange` only looked in `m_vEditShort`. A kind hook that narrows an int, byte or char edit is silently ignored. It also always called `SetValue` with the shown value afterwards, even when that value already fit, which probably counts as an edit and marks a change. I will put the logic in a small template over `cCtrlEditVal<T>`. It reads the shown value, sets the range, and writes back only when `Clamp(shown)` differs from the shown value. I apply it to all four edit vectors with the same id. A null lookup returns early, so only the vector holding that id is touched.

The old code also set the spin range directly through `GetSpin()`. The new code relies on `SetRange` on the edit to carry the range to its spin. I still need to check that `cCtrlEditVal::SetRange` does this for every element type. If it doesn't, the spin will step outside the new range.

The narrowing `static_cast` from double is fine while kinds pass ranges that fit the type. A byte edit given a negative minimum would be undefined behaviour, so the kinds' calls are worth a look.

`Finish` gains a `pfnStored` call after `CtrlsToData` when the result is IDOK. A kind can then adjust the stored command from what the controls produced. It runs after `pfnEnd` and never on cancel. The `kCtlPreview` change is only tidying: it computes the side once.

Tests should pin down several behaviours:
- The BGM combo shows "BGMの停止" followed by the entries.
- The variable combos list names from 1.
- After a rename, the combo shows the new name.
- `SetEditRange` on an int edit holding a value outside the new range shows the clamped value.
- A value inside the range neither changes nor registers an edit.
- The new stored hook fires only on OK, after the fields hold the control values.